The command-line tool has no tests that run the built binary the way a user's script would. Its behaviour as seen from outside is never checked: exit codes, what goes to stdout and what goes to stderr, message prefixes, and whether converting a sample file gives back the same bytes. A regression there would break people's scripts without anyone noticing. I want end-to-end tests that run the real executable against the bundled sample sector files. They should confirm round-trip conversion, the listing layout, exit statuses for usage and I/O errors, and that per-line warnings are reported without stopping the job.

Right now this test file holds only the gtest include and nothing else. There is no coverage of qelvar-cli as a process. Any unit tests for the core library probably call functions directly. That misses argument parsing, exit codes, stream separation and the "qelvar-cli: " prefix, which is what shell scripts depend on.

I'll run the real binary through popen. Its path comes from a QELVAR_CLI compile definition and the samples directory from QELVAR_SAMPLES. Both have to be set by the build for this test target, so the build file still needs a look, and the test has to depend on the CLI target so the binary exists first. popen only captures stdout, so I redirect stderr to a file in a per-test temp directory and read it back with qelvar::readFileBytes. The directory name uses the pid plus the test name so parallel runs don't collide. I decode the status with WIFEXITED/WEXITSTATUS and map abnormal exits to -1. This is POSIX-only, which seems fine for a CLI test. Calling main in-process would be lighter, but it would not check the real exit status or the stream split, and those are the point here.

Round-trip: convert each of ostrel.sbs, varnholt.sbs and tamsin.sbs to an uppercase .SBS name. That also checks that extension matching ignores case. Each run must exit 0, write nothing to stderr, and produce output byte-identical to the input.

Listing: running list on varnholt.sbs should give a blank first line and the title "Varnholt/Kestrane Reach (C)". Line 3 should start with "System Name" and have "T-F" from column 124. Near the end come a blank line, then lines starting "Subsector Varnholt contains " and "Highest population is ". For each world line, the four characters at cell 26, parsed with qelvar::numericValue, must fall between 1701 and 2410, since that is subsector C's range. If the layout drifts, these checks catch it.

Errors: I'll use a table of cases. Usage errors exit 1: no command, an unknown command, a missing file argument, an unknown option, an option with no value, and an output extension that isn't recognised. I/O failures exit 2: a missing input, where I expect the system's "No such file or directory" text, and a write into a directory that doesn't exist ("Cannot write"). Every error must start with either "qelvar-cli: " or "usage:". --help must exit 0. I check substrings, not whole messages, so wording can be improved later without breaking tests.

Last, a hand-written file with a bad SS field and a stray world line. Conversion must still exit 0 and create the output. Stderr must match exactly: DUFF SS LETTER, then the FAILED line with its padding, then DUFF SS LETTER again. This pins that line-level problems are reported on stderr with the prefix and do not abort the job. The exact string is tight on purpose, because the order and repeats of these messages are what users see. If the tool's current behaviour differs, the expectation will need checking against the real output before I settle it.